A PSD file whose header claims an enormous picture but carries only a few bytes after it currently makes the loader reserve room for the whole picture before noticing the missing data. Such files should be refused at once with a clear message, without any large allocation.

Today fromPSDData checks only that rowBytes × height × kept fits under the int maximum. Then it resizes planes to that size. A header naming a picture of about 2 GB passes that check, so a tiny file can force a huge allocation. The missing data is caught only later, while reading planes or row lengths. The header alone sets the size, so the fix is to compare it with what is actually left in the stream before resizing. For raw data (compression 0) the remainder must hold the full rowBytes × height × kept. For packed data I can bound it from below: two bytes of row length per channel per row, plus at least two bytes for every 128 bytes each kept row unpacks to. Checking only against the int limit, which the code already does, doesn't help, because a claim can be both small enough and still unbacked.

The bound has to stay a true minimum, so it must never refuse a valid file. I round (rowBytes + 127) / 128 up for that reason. All of it is computed in qint64 so the products don't overflow. The error messages reuse the existing wording "ends inside its picture" for raw data, and add "ends inside its row lengths" for packed data. The tests should build a one-channel header claiming a width of 40000 and a height of 50000, once raw and once packed, and expect each message.